Several source files no longer match the project's current formatting settings. Some calls, signatures and conditions are broken across lines where the configured line width now lets them fit on one. In test code, at least one line runs past that width. Running the formatter over these files therefore produces changes, so the formatting check fails and reviews pick up unrelated whitespace noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the help formatter, the declaration of `append_wrapped`, the return statement of `HelpFormatter::make_option`, and the early-return condition in `make_option_opts` are all split at a narrower width than the formatter now uses. Rewrapped, the `entry(...)` call fits with only `get_column_width()` on a second line. The signature of `append_wrapped` moves `column` onto the first line. The positional/type-size/type-name guard and its `return {}` join into one line. None of this touches logic. The conditions, the argument order and the returned values stay exactly as they are. Some layouts look fine by eye, but I'd rather run the formatter itself than rewrap by hand, because hand edits drift from what the tool decides.

The same pass affects the test sources. There, a string-table entry in the archive spec collapses onto one line. A `CHECK(std::all_of(...))` is now too long, so the formatter breaks it after `CHECK(`. Other files probably need the same treatment, so I'll run the formatter over the whole tree, not only the files I happen to know about. To verify, the formatting check should report no differences. The existing tests, including the help-output and mount tests, should pass unchanged, since the behaviour must stay the same.